The main menu of the program has entries for the merge (product-combination) form, the product-information browser and the duo proposal, but selecting them opens nothing, because the program's start-up never connects those entries to their windows. Users should be able to reach all three windows from the main menu, the same way they already reach the general form.

Today the entry point installs the font substitutions, loads settings.ini from the program folder and calls frmGeneral::registerWithMainMenu before running Main. That registration is the only menu hookup done here. So the menu itself, in core, has no way to reach the special forms. I want to keep it that way instead of having frmMain include the special_forms headers directly. I hook them up from main, before Main runs, with setMenuWindowOpener keyed by MenuWindow::Merge, ProductInfo and DuoProposal.

The openers differ. Merge already has a static showMergeForm, so its lambda ignores the frmMain argument. frmProductInfo is a modal QDialog that takes an owner, so I build it on the stack with the menu as parent and exec it. The dialog is then destroyed when it closes. DuoProposal gets its openFromMenu function passed directly, which means its signature probably has to match the opener type exactly; I still need to check that.

The openers must be set before Main, because Main may open the menu right away. A test should check that each menu entry opens the right window and that the product-info dialog is owned by the menu.